A GIF export of a long recording, with millions of steps, first builds the whole playback schedule and holds every scheduled message in memory at once. That is wasteful and can exhaust memory. Exporting should visit the messages in order at their timing, keep none of them, and be able to stop early.

Today buildSchedule walks the recording with a StepReader and a tick counter. It converts each step's messages to microseconds at the tempo and stores them all in a PlaybackSchedule next to the total length. A consumer such as the GIF frame timer only needs to see each message once, in order. Holding them all costs memory proportional to the recording. So I'm adding a walk that hands each ScheduledMessage to a callback and returns the length the schedule would give. I'm declaring it beside buildSchedule in this header, so I need <functional> here.

The callback returns bool so a caller that hits a size cap can stop at once. In that case the walk returns -1 rather than a length. The messages and their timing must match buildSchedule exactly. A test should compare time, step and length against the schedule for a mixed recording. It should also check that the walk over frames(1000) stops after exactly three calls and returns -1.